The main window exposes too much as public. Its bank type, update timer and pointers to the child windows (FBootTCP, FBACnetAccess, FDMXDefVal and the other step windows) can be read and changed by any code that holds the window. This invites callers and tests to depend on internals. Only the intended interface should stay public: the version-check hook and the globals and compiler accessors. Everything else should become internal, and behaviour must not change. The other windows are being tightened in the same way.

In the main window class, the public section now runs from checkVersion through Bank_Type, Timer_Update and all the window pointers, and does not end at FDMXDefVal. The globals() and compiler() accessors come next. The protected and private blocks only start after all of that, so every data member between them is public by accident of ordering. The fix is to move the protected overrides and the private helpers and members up, so they begin right after checkVersion and the two accessors. Bank_Type, Timer_Update and the window pointers then fall under private with nothing else to do. I prefer this to adding getters for each pointer or the timer, because nothing outside should need them. If something does, that is a design smell, and I want to catch it rather than paper over it. The update, parameter and title windows get the same reordering. Their controls go private, and the tests reach widgets by object name through a lookup helper instead of member access.

The risk is outside code that still touches these members directly, such as tests or other windows reaching FBootTCP or Timer_Update. I need to search the project for those uses and convert each one to a public call or an object-name lookup. Where a lookup is used, the widget or timer probably needs an objectName set. Tests should keep proving that the window opens, creates its step windows and runs the update timer as before, using only the public interface.